A drop shadow with a very small sigma can go wrong when the "small" mask size is worked out. The width or height divided by sigma can overflow an int. The size should still stop at the picture size plus one, so extreme shadow names give a sane mask or the usual too-small error.

In TDropShadow::Execute, smallWidth and smallHeight are computed by rounding width / m_sigma with std::nearbyint. The result is cast to int, and only then does std::min bound it to width + 1 (the same is done for height). When m_sigma is tiny, the quotient is far beyond the int range. The cast happens before the bound, so it is undefined behaviour, and the clamp never gets to act. The comment already says the intent is to keep the mask at the size sigma 1 gives.

The fix keeps the whole comparison in double: nearbyint(width / m_sigma) + 1 is compared against width + 1.0, and only the bounded value is cast to int. That value fits because width is an int. I prefer this to widening to 64 bits, since a double quotient can exceed even int64. A sigma of zero gives infinity, and min still picks width + 1. A NaN sigma is probably worth checking separately. The RaiseTooSmall check for values below 2 stays as it is. A test should pin a tiny sigma and expect a mask of width + 1 by height + 1. Related overflow handling in RoundedDivide and FormatDecimal is being widened alongside this.